On the select form, the shared Tool buttons at their default width are too narrow for captions such as "Tournament Size Set-Up", so the text gets cut off. The row of consolation colour option buttons is also cramped. The buttons should be wide enough for their captions, and the colour options should fit without clashing with other controls.

Right now SelectForm sets up its shared parts with a default-constructed SharedLayout. That gives every Tool button a default width and gap, and at that width a long caption like "Tournament Size Set-Up" does not fit. The window is 9000 wide, so four buttons at 2130 with 60 gaps between them still fit inside it. I will fill in a SharedLayout locally and set only toolWidth and toolGap, so any other defaults stay as they are. I choose this over changing the shared defaults because other forms probably rely on them, and this form is the one that needs the room. The hooks stay as they are.

The consolation colour option buttons currently start at 6500 and step by 580, with each one 560 wide, at y 2070. That is cramped for their captions. I will start them at 5400, step by 860, make each 840 wide, and move the row down to 2400. How far right the last option ends depends on how many entries kConsolationColors has, so I still need to check that the row stays inside the 9000 window. I also need to check that 2400 does not overlap nearby controls or the moved Tool button row. A layout test should check that each control lies within the form bounds and that no two controls overlap.